In the help window, the SHIPS button shows nothing: every other page builds its content, but SHIPS leaves the page area blank. Players need a ships page that shows ship designs, including their parts and gauges, the same way the weapon and star pages do.

Today hl_help_win_cb sends gadget 1 to hl_clear_page, so pressing SHIPS only wipes the area. The guns, missiles and stars buttons each call a builder that fills the page. The fix is a matching builder for ships that works from a help-side ship record, hl_help_ship, described through the ship design header. I would rather follow the existing per-page builder pattern than put special cases in the callback. hl_init has to start hl_help_ship in a known state. Setting ship_type to 255 probably marks it as "no ship chosen yet", so the first draw does not read a random design.

Ship parts that take no damage have gauges with an empty range. The gauge drawer only divided when b − a > 0 and still computed a scaled value otherwise. It now has to draw an empty bar in that case. A test should check that opening SHIPS right after init builds a page and that a zero-range gauge draws empty.